Several effect DSP files each define their own private copy of the same float clamp. It clamps a value into a range and maps NaN to the low bound so that a later conversion to an integer stays defined. Some of these files also define a duplicate helper that clamps host values to 0..1 and refuses NaN. These copies can drift apart, and each new effect is tempted to paste another one. I want the effects to share one common clamp and one common unit-value check. NaN must still go to the low bound, and the clamped results must not change.

In this file, ClampOrLow is a static-scope helper defined near the top. It returns lo unless x > lo, and otherwise returns the smaller of x and hi. Because of that comparison, NaN fails x > lo and falls to lo. It is used in three places. UpdateFeedbackTarget clamps the modulated feedback to -1..1. UpdateInputLevelTarget clamps the modulated trim to 0..1. SetParameter clamps the incoming host value to 0..1 before storing it in m_afValue and computing Physical. The same one-line definition, with the same comment or a shorter one, sits in several other effect files. Some of those files also carry a UnitValue helper that refuses NaN outright instead of clamping it.

I plan to remove the local definition and call ClampInFloat from shared code at each call site. The argument order stays the same, so the call sites need no other edits. I have to make sure the shared function keeps the exact semantics: NaN goes to lo, values at or below lo give lo, values at or above hi give hi. Otherwise UpdateFeedbackTarget could feed NaN into SmootherIncrementFor, or a 0..1 parameter could come out unbounded. In the effect that converts to int32 after clamping, the NaN-to-low rule is what keeps the conversion defined. I prefer this over keeping per-file copies under a new name, because the duplication itself is the problem. The UnitValue copies elsewhere move to the shared TryClampToUnit in the same pass, which keeps that refusal behaviour separate from the clamp.

This file must still include whatever header declares ClampInFloat. I should check that nothing else in the file relied on the removed name. A test should pin the shared clamp on NaN, on values below lo, on values above hi, and on values inside the range. It should also confirm that SetParameter with NaN stores 0 in m_afValue, just as it does today.